There is no way to go back to the wallpaper shown before the current one. Over the bus, another program can only ask for the next picture or apply a given path. If an automatic change or a Next lands on a picture the user dislikes, the one they liked is simply gone. A Previous action over the bus should bring back the wallpapers shown before, one step at a time and in the position each was shown in, skipping pictures that no longer exist. After stepping back, Next should walk forward again through that history before it moves on to new library entries.

Right now WallpaperSession offers next(), applyPath() and setAutoChange() to the bus, and next() always takes the following library entry in the automatic change's order. Nothing records what was shown. There is a WallpaperHistory type with stepBack and stepForward, but the session holds none, so a walk back has nowhere to start. I plan to give the session an m_history member and a history() accessor, and to record each wallpaper that is applied successfully (recordShown) along with its position, then save the history. A failure to save should be reported only once; m_historyFailureReported guards that.

For Previous I want walkHistory(step). It starts from the current place and moves step by step until it reaches an entry whose picture still exists. If it finds none, it returns the new ControlResult::NoHistory, whose bus error text says no earlier wallpaper is left. next() calls the same walk with a forward step, and it falls back to the library order only when there is nothing ahead. An applied entry carries its historyPlace in PendingApply. When that apply finishes, the history uses the new standAt(index) to move to that place instead of adding a fresh entry, so walking never grows the history. A picture from the history may be a library entry or a loose file. I therefore want to split the body of applyPath into applyFile(path, position, historyPlace). A library entry goes through the window's selection path with m_outsidePosition and m_outsideHistoryPlace set, while a loose file is applied directly.

The hard case is concurrency. Applies run one at a time, with one waiting in PendingApply. If a second Previous arrives while the first is still at work, stepping from the history's current position would pick the same entry again. m_walkHeading tracks where the walk will stand once the requested applies end, and walkHistory starts from that when it is set. It has to be cleared when an apply is shown anew, and probably also when an apply fails, so that it does not drift away from the history.

The bus adaptor needs a Previous slot that mirrors Next, and controlError needs the NoHistory case. Tests should pin down several things. Previous after two shows restores the first wallpaper in its stored position. A deleted picture is skipped. Previous with no earlier entry gives NoHistory. Next after Previous goes forward in the history rather than to the library. Two quick Previous calls go back two entries. A walk does not append entries.